Saving edits from the Roster Table does more work than it should. Even when the game file on disk still matches what the table shows, the file is scanned for line ends, compared byte for byte against the shown copy in a second full pass, and then copied whole into a new in-memory file for the table to show. On large files that is noticeable and wasteful. The save should check the file against the shown copy only once. It should hand back just the records it changed, and say whether the shown copy may be updated with them, so the view stays current without rebuilding the whole file.

Today `applyEdits` calls `editRecordFile`, which reads the file through `RecordFile::read` and indexes it from scratch. `mergeTable` then calls `sameBytes` on `file.pieces()` and `shown.pieces()` to learn whether the file still holds what the table was built from. It collects the new record texts, replaces them in the file, and if the file was as shown, sets `done.records` to `file.edited()`. That is a fresh `RecordBytes` holding every byte of the new file. So one save costs a line-end scan, a second full comparison and a full copy, when usually only a few records changed.

The comparison and the index can come from the same place. `editRecordFile` can take an optional `known` pointer, and `RecordFile::read` can pass it to a `RecordBytes` constructor that compares `known.bytes()` with the new bytes once. When they match (same lines per record, `known` not changed, no bad line end), it copies `known.starts_` instead of scanning, and `sameAsKnown()` reports the match. `mergeTable` then loses its `shown` parameter and `sameBytes`, and reads the flag straight from `file.sameAsKnown()`. I prefer this to keeping `sameBytes` next to the cheaper read, because that would compare the same bytes twice.

For the result, I drop `edited()` and return the replaced records as (index, text) pairs in `done.records`, alongside the changed-line count and the flag. `RecordBytes::putRecords` can apply those pairs to the shown copy. It writes in place when every text keeps its record's length and nothing is pending, and otherwise rebuilds the bytes. The pairs are gathered before the conflict check. If conflicts throw, nothing is replaced and the list goes away with the exception. The file is still updated from the same list, so `file.replace` now copies each text instead of moving it. That costs little, since only changed records are involved.

There are edge cases. The pairs are filled even when the file moved on disk, so a caller must apply them only when the flag is set. Otherwise it would patch a stale view. A `known` with pending edits or a bad line end never counts as the same, so the file is indexed anew. Calls to `editRecordFile` without `known` keep the old behaviour through the `nullptr` default. `TableApplied` changes shape, from a `unique_ptr` to a flag plus a vector, so every reader of `done.records` probably needs a look and an update to use `putRecords`.

A test should cover a save on an untouched file: the flag is set, the pairs hold exactly the new record texts, and applying them to the shown copy gives the same bytes as the file written. It should change the file on disk between showing and saving, then check that the flag is clear and the written result is still right. It should also check that a same-length edit goes in place while a longer one triggers a rebuild, and that a conflict leaves the file unwritten.